When a line symbol that places markers along a line is saved to a theme, the spacing between the markers is lost. The saved symbol holds the marker but nothing about the interval, so reading the theme back gives the default spacing instead of the one the user set, and the line looks different after a save and reload. The saved theme should carry the marker spacing in the form the reader already understands, so that the interval comes back the same, within the precision of the format, and the line draws as before.

Today `WriteXML_SLayerLine` for a `QgsMarkerLineSymbolLayer` writes a `Spezifisch` element with `Style="0"` and then the sub-symbol as a `LineMarker`, and nothing else. The interval never reaches the file. The reader tests expect a marker line without a `Template` to come back at 3.0 mm, so every marker line the user spaced differently comes back at that fallback. Cartographic lines already have a `Template` written by `dashTemplate`, so the format has a place for this. Marker lines simply never use it.

The reader takes the marker spacing from a `Template` that comes before the `LineMarker`. It adds up mark and gap, multiplies by `Interval`, and reads the result as points. That is why the reader test expects a pattern of mark 1 and gap 21.7 with `Interval="1"` to give 8.0 mm. A `Template` after the `LineMarker` is treated as a different case. So I insert the template before appending the `LineMarker`, and I write one `PatternElt` with `Interval="1"`. This is the simplest form that sums to the spacing. The unit differs from dash patterns: `dashTemplate` converts through `dashLengthForReader` into millimetres, while the marker interval must be in points. I convert with `ThemeXml::toPoints` using the layer's `intervalUnit()` and `gSaveReferenceScale`, and I do not pass it through the dash conversion.

Both templates have the same shape: a `Template` with a `PatternElts` count, `Interval` 1, an empty `Geometry`, and indexed `PatternElt` children with `Mark` and `Gap`. Rather than copy that block, I pull it into a helper that takes already formatted mark/gap string pairs. `dashTemplate` then only formats its pairs, stepping by two while `k + 1` is below the size. That still drops a trailing odd dash, exactly as the old `size / 2` count did, so cartographic output stays the same.

The split into mark and gap needs care. The reader only sees the sum, but I want what is written to add up exactly. So I round the interval in points to tenths first, take the mark as at most 1 point, and write the gap as the rest, both through `formatLength`. For 8 mm that gives 22.7 points, written as mark "1.0" and gap "21.7". An interval under 1 point gives a mark equal to the whole interval and a gap of 0. I clamp negatives to 0 with `std::max`. A zero interval then writes mark 0 and gap 0. The reader tests treat a mark of 0 as placing no marker and a zero `Interval` as falling back, so a zero spacing will probably come back as the default. That case still needs a look, but it is no worse than today.

Rounding to a tenth of a point costs at most 0.05 pt, well under the precision the reader round-trips. For that reason I compare the round trip by drawing rather than by exact value.

The tests should pin down three things. The writer element test should check a marker line at 8 mm: `Spezifisch Style="0"` is followed by a `Template PatternElts="1" Interval="1"` with mark 1.0 and gap 21.7, and only then the `LineMarker`. The reader test, which used to assert that a template after the marker is ignored, should become a table covering the no-template fallback, the as-written form, `Interval` as a factor, a decimal comma, several marks sharing the pattern, zero or non-numeric marks, an empty pattern and `Interval` 0. The style round trip should render a line of squares at a given spacing before and after save and reload. It should count dark pixels and accept a difference of at most a fiftieth of them, so that small edge effects do not fail the test but a lost interval does.